When a test binary first builds the program's services the way the headless runs do, and then starts play elsewhere in the same process, Escape no longer opens the exit warning. This is because the game's object kinds stay registered after those services are gone. Whatever a services object registers should last only as long as that object does. Later tests should then behave as if it had never existed, so test order stops changing outcomes.

Right now the constructor of CPlayServiceFactory calls RegisterObjectKinds, RegisterShipKinds and RegisterEnemyKinds, and nothing undoes those calls. The registrations outlive the factory. A later test that starts play at a node, such as the exit warning tests, probably finds the game's own home station kind registered. The ship then warps in docked with the world held, and Escape does not reach the warning. That is leakage through global registration. It is not a fault in the warning itself.

I don't want to add teardown calls in each test, which is easy to forget. Instead I'll make the registration scoped. A program-object-kinds member held by the factory registers the kinds on construction and removes them on destruction. The constructor then no longer registers anything directly. Because a member is destroyed after the destructor body runs, the kinds stay registered for the factory's whole life. Whether the registries support removal, and whether the program's own entry point should use the same member, still needs a look. For a test, I'll build and destroy a CPlayServiceFactory in an inner scope, then start play, advance the clock by kGuardMs and press Escape. The warning should be open.